The send-timing measurements should time one parameter send on a quiet line. Today they depend on the window's parameter-block read: they must wait for it to finish, and a block read can still land in the middle of a measured send. The timings should exclude that traffic.

Right now sendMs waits, for up to 5000 ms, until the link snapshot shows neither ReplyPending nor ParamReadPending. Only then does it clear the simulator log and time SaveParamClick. ownTimePerWord and pacedSend both create the form with FormCreate and then go straight into their rounds. So after startup the link is probably still asking for the parameter block. Those reads share the line with the measured send, and the wait depends on the block-read flag just to stay clear of them. It would be cleaner if the block were never read in these runs. The pages keep their start values, and that is all a send needs here.

My plan is to call form.link().stopAskingForBlock() right after FormCreate in both ownTimePerWord and pacedSend. Then the only thing left to wait for is an answered poll, so the wait condition can check ReplyPending alone. I'd rather do this than keep the extra flag in the wait, because that still lets a block read start during the measured send. A check should confirm that the simulator log after each send holds only the send's own traffic and poll answers, with no block request.